A few labels are drawn in colours meant for other purposes, so they read badly. Text-style buttons (link-like) use the raw accent colour, which can be too faint as text. The row numbers in the record list and the firmware version line on device cards use the disabled grey, so they look like switched-off controls. Secondary information should read as dim but active, and links should be clearly legible in every theme. Disabled buttons should still look disabled.

Today PaintButton draws a CTextButton's title in theme::Accent() when it is enabled and in theme::Disabled() otherwise, and underlines it on hover. PaintRecords draws each row's 1-based index in theme::Disabled(). PaintDeviceList builds the version string from list.GetVersionText() and the release number in hex, then draws it in theme::Disabled() as well. The cause is that colour roles are mixed up. Accent is a fill or highlight colour and is not tuned for text on the background. Disabled means "not interactive", but row numbers and version info are merely secondary. I don't want to fix this by changing Accent or Disabled themselves, because both probably feed other painters (fills, selection, truly disabled controls) that are correct as they are. Separate text roles let each be tuned for contrast without side effects.

So the enabled text-button title should use theme::AccentText(), and the row number and version line should use theme::DimText(). The disabled branch of the text button keeps theme::Disabled(), and the hover underline stays as it is. I still need to check that AccentText and DimText exist in the theme and give them values for every palette, including dark and light, if they don't. A test should pin down that the new roles are defined for each theme, that DimText differs from Disabled, and that DimText has enough contrast against the row and card backgrounds it is drawn on.